The in-edge transpose in PageRank splits its source vertices into one block per worker by vertex count alone. On graphs with hub vertices, one worker can end up with most of the edges and the transpose stalls on it. Block sizes should follow the real work, vertices plus out-edges, so that a hub cannot load a single worker.

Today in_edges takes one block of sources per worker through slot_block, which cuts the vertex range evenly by count. With power-law degrees, a block holding a few hubs carries most of the edges while the others sit idle. It also calls iteration_work(adj) a second time to get per_target, though power_iteration has already computed that total to size the team. I mean to cut consecutive source blocks by a running sum of one plus out-degree, several blocks per worker the way balanced_ranges does for targets, and a single block when the team is one worker. To do that, in_edges needs the total work, so I am passing it in as a parameter instead of recomputing it. power_iteration keeps the value in a local, uses it in workers_for, and hands it to in_edges.

Blocks must stay consecutive and in ascending order. Each target's sources come out ascending only because blocks write their bucket runs in block order and each block walks its sources in ascending order. The number of blocks now comes from the bounds array, not from team.size(). That count sizes cursor and dangling, so both need to follow it. A test should pin down that in-edge lists stay ascending and the dangling list stays ascending on a graph with skewed degrees, and that the results are the same for every worker count.